The demo has no working pause. If the player stops the clock, the sound mix keeps chasing a clock it cannot follow. Pausing should fade the music and cues out without a click and hold their place. Resuming should fade them back in at the spot the resumed clock points to, not replay the gap or jump audibly. Separately, the mix's lag behind the clock is fixed, and devices that want their sound further ahead need a larger lag.

Today MixClock only learns about frames. demoTimeAt reads ticks minus origin minus trail, so the audio callback's notion of demoTime keeps advancing while the demo's own clock is frozen. ClockedMix::fill then computes a target from it and the follower skips the mix ahead to match. That means a pause is either ignored or ends in a hard jump. I'll give MixClock pause and resume calls that mirror what the demo does with startTicks. pause records pausedAt, and demoTimeAt reads pausedAt instead of ticks while paused. resume adds the paused span to origin. Both calls are idempotent, so repeated calls are harmless.

In fill, a paused clock should fade the mix out and render, and once the mix is silent it should just emit zeros without moving the position. On resume, if the mix has gone silent I seek straight to the target and reset the follower. The jump is inaudible, and it stops the follower from treating the gap as a lag to catch up on. Then I fade in.

I'm also turning kMixDelay into a per-instance delay so a device with deeper buffers can lag more. fill uses it, and its default stays kMixDelay. Callers that set up the device still need a look.

A test should check these points. The fade-out is strictly decreasing and ends at zero. The position holds during the pause. After two seconds paused, the clock reads on from where it stopped. The resumed position equals the target plus one buffer, with a monotone fade-in.